The vantrop show always plays lomu_hmm.mp3 from the working directory, and nothing on the command line can change that. The program also ignores its arguments, so there is no help text and no version output. A user should be able to name another MP3 on the command line. `--help` should explain what the show does and what its exit statuses mean, and `--version` should print the version. Mistakes on the command line should be reported plainly with their own exit status, and the show should not start when that happens.

Right now main takes no arguments and just returns runShow(). Inside, runShow opens the display and the renderer before it starts MUSIC_FILE_NAME, so the file is fixed. Now that runShow takes a musicFile and the music is checked before the screen is touched, main only needs to parse argv and pass the name on. The default stays MUSIC_FILE_NAME, so running with no arguments behaves as before.

I am writing the parsing by hand, without getopt, because there are only three options. `--help` and `-h` print a usage text that fills in SHOW_WIDTH and SHOW_HEIGHT through printf, and they exit 0. `--version` prints VANTROP_VERSION along with the size. I still need to check that VANTROP_VERSION is actually defined by the build and that SHOW_WIDTH and SHOW_HEIGHT come from show/display.h. `--music` takes the next argument only if there is one and it is not empty. A missing or empty value gives "--music needs a file name", and any other argument gives "unknown argument '...'". Both go through usageError, which prints one line on stderr pointing to `vantrop --help` and returns 2. That keeps command-line errors apart from the 1 that runShow returns when start-up fails. A repeated `--music` simply overrides the earlier one.

The help text has to agree with the other changes. Start-up failures print one line and return 1, and a second signal, or a frame still drawing 2 s after the first, ends the show with 128 + N. Tests should pin down that no arguments means the default file, that `--music` without a value and unknown flags give 2 without touching the display, and that `--help` and `--version` exit 0.